The export code for Séneca timetable exchange mixes Spanish and English names, and it is organised in a way that makes the shared pieces hard to find. The namespace is called `exporta`. Working-table definitions sit under the export directory even though the CLI and other modules also use them. Text helpers are split between `clipper` and `codepage` namespaces. Local identifiers such as `abreviaturasUnidades` add to the mix. I want one consistent naming and layout across these modules, with English identifiers, so newcomers can read and extend the code. User-visible behaviour and the Spanish messages must not change.

The unit-group transfer in `TraspasaGrupos` wipes and recreates the GRUPOST table. For each Séneca unit record it looks up the course and builds an abbreviation stem from the first five characters of `nivel` plus the first character of `curso`. `nextFreeLetter` then picks a free letter, and the group row is written. The function reaches for `tables::kGrupos` and `tables::gruposFields()` from an export-local header, `clipper::Left`/`Right`, and `codepage::cp1252ToUtf8`. It all lives inside `quimbo::exporta`. Nothing is functionally wrong. The problem is naming and placement: working-table definitions are shared by the CLI batch dialog and the assignment transfer, and the text helpers belong together.

Because the rename is project-wide, I change this file in step with its neighbours. The include becomes `tempario/working_tables.hpp` and table constants are reached through `tempario::`. The text helpers all come from `text::`, which matches the `text::csvField` usage already elsewhere. The namespace becomes `quimbo::exporting`. The local list becomes `unitAbbreviations`. I keep the function names `TraspasaGrupos` and `nextFreeLetter`, plus the Spanish error text. The error text is user-facing. Renaming the exported entry points would ripple into callers beyond this pass. The DBF column names (ABREV, NIVEL, CURSO, GRUPO, CLAVE, CLAVECURSO, DESCRIP) stay as they are, because they are on-disk format, not identifiers. I could keep a namespace alias `exporta = exporting` to soften the move. But every caller is being updated together, and an alias would leave the mixed naming half-alive, so I skip it.

What else has to move: the headers declaring these functions must switch namespace too. Every other `exporta::`, `clipper::`, `codepage::` and `tables::` reference must follow, including the CLI batch dialog, the frame listing, and the assignment transfer. The `text/clipper.hpp` and `text/codepage.hpp` headers presumably need their contents moved into `text`. I still need to check that no two helpers collide once they share a namespace. Build files referencing the old working-tables path need a look as well.

Tests should pin behaviour, not names. A document with several units in the same level and course should produce consecutive letters in ABREV, with GRUPO equal to the last character. An empty `nivel` should write "NIV". Exhausting the letters should still throw the same Spanish message with the UTF-8 converted level and course. The generated table should match its field layout byte for byte as before the rename.